Two test files each hand-write the same fixture: a scratch directory, a SQLite backend made by makeBackend, and a CREATE TABLE t. Every new SQLite-only suite copies it again. Tests should get that setup from one shared place so it cannot drift between suites.

Right now SqliteDataSourceTest derives from ::testing::Test. In SetUp it calls makeBackend("sqlite", scratch) and runs CREATE TABLE t (id INTEGER), and it keeps a TempDir scratch and a std::unique_ptr<Backend> backend as protected members. SqliteWindowConnectionTest in the window-connection tests repeats this body word for word. I'll move it into a shared support header as SqliteFixture, with the same members and the same SetUp. Each suite then becomes an empty subclass, so the TEST_F bodies keep seeing `backend` and `scratch` under the names they use now. Other copies of this setup may exist elsewhere and are worth a search.

This file then needs only the shared header in place of Backends.h, TempDir.h and gtest/gtest.h. So the new header has to pull those three in itself. QFile stays here as a direct include. Member order matters: scratch must be declared before backend, so the backend is destroyed before its temp directory. No new test is needed. The existing cases, such as AMissingSqliteFileIsNotCreated, should pass unchanged in both files, which shows the shared fixture behaves exactly like the old inline ones.